Several test files each carry their own private helper that lists the event names in a measurement bundle, and some production and tool code keeps its own hand-written tables of field positions. These copies can drift apart. The tests should share one way of reading event names from a bundle, so that a change to it happens in one place.

In this queue-read test, namesOf walks the bundle's events array with MSRPBGetMessageArray<MSRPBEvent> and collects each event's kEventName string, falling back to "?" when a name is missing. QueueReadTest compares that list against the expected names for each row. The encoded-elements test has a near-identical eventNames helper that takes an NANOMessageBase. Field positions are also repeated as local constants elsewhere, and that work is moving toward a shared field index. Two copies of the same loop mean two places to fix when the event layout changes.

I'll drop namesOf here and call a shared eventNamesOf from a common tests/support/EventNames.h header. It has to keep the "?" fallback so the assertions still fail visibly on an unnamed event. It also has to take a plain bundle as this file passes one, and a base-typed reference as the other test does. The expected values don't change, so QueuedEventsStayEncodedAndBrokenRowsAreSkipped is itself the check. Reading names must still leave the events field encoded where the test expects it, and I should confirm that still holds.